The simulated DVB frontend answers only FE_GET_INFO, FE_SET_FRONTEND, FE_READ_STATUS and FE_READ_SNR. It rejects everything else with ENOTTY. Tools like chanprobe also ask for the tuned parameters, signal strength, bit error rate and uncorrected blocks, so they fail here where they work on vidtv. The frontend should answer these as the kernel does, and scenarios should be able to script the read answers.

At the moment `frontend_ioctl` names four requests. Any other command gets `-ENOTTY`, and the `default` branch of the switch is really the SNR read. For FE_GET_FRONTEND, the model has to remember what was last tuned. I'll store the parameters on `FrontendModel` at the very top of `tune`, before the range check. The kernel keeps refused parameters too, so a refused tune must still be reported back. Before any tune, the stored value holds all-AUTO OFDM fields, built by a static helper. Signal strength follows `snr`: 0 when the status is 0, otherwise full scale. BER and uncorrected blocks are modelled as 0.

Instead of copying the SNR branch three more times, I'll make one `read_word` template that takes the scripted answer or falls back to the model's value. The scenario struct, the parser keys and the defaults also need the new sequences. Unknown requests should return EOPNOTSUPP, because the kernel's own ENOTSUPP can't travel through FUSE. Tests should run chanprobe against vidtv.scn and check its console output. That covers a lock at 474 MHz, nothing found at 482 MHz, errno 22 below the range, and a missing frontend1.